The poor-channel link agreement measurement now runs two cases: 141A and AQC-ALE, with a bare call in each slot. Nothing in it shows what happens when the caller sends a text in the link after calling. That matters now that an AQC-ALE called station that misses the acknowledgement keeps listening for the caller's next frame. I want the measurement to also run both modes with the caller sending a text (AMD) in the link 20 s after each call. Each line should report the same agreement counts and say which case it is.

Today `poor` loops over `aqc_on` in {false, true}. For each mode it schedules, per 40 s slot, the call from ALFA to BRAVO and a KILL at both stations 1.5 s before the slot ends. It then counts the slots where both ends, neither end, only the caller, or only the called station logged the link. The counts come only from a bare call. The responder's new behaviour in the wait for the acknowledgement is to listen, after an unread frame, for the caller's next frame and link on it. A bare call never exercises that, because the caller sends no next frame before the KILL. So the printed numbers cannot show whether that behaviour narrows the caller-only gap.

I'm replacing the two-way loop with four passes. `aqc_on` is set on odd passes, and `text` is set from pass 2 on. The slot structure stays exactly as it is; when `text` holds, I add "AMD BRAVO HELLO" from ALFA at call time plus 20000 ms. That is well inside the slot and before the KILL at slot end minus 1500 ms, so the text goes out in the link if the caller linked. Keeping one loop over a pass index, rather than nesting a second loop, keeps the output order simple: 141A, AQC-ALE, then the same two with a text. It also leaves the AQC enabling commands, which already depend on `aqc_on`, untouched.

The printf gains a second `%s` after the mode name that adds ", a text 20 s after the call" for the text passes. Existing lines therefore read the same as before. The header comment should say what the later passes add and why: a called station that missed the acknowledgement links at the caller's next frame. In 141A the text pass is no mere baseline, since the listening behaviour is in the responder's wait for the acknowledgement, which 141A frames go through as well. The exact waiting and linking behaviour is already pinned down in the sim test for the garbled-acknowledgement case. This tool only reports counts, so no assertions are needed here.